When a user preset file, merged or edited by hand, holds several entries with the same preset number, the bank shows the last live one on load. A save, a delete or a revert on that slot, however, acts on a different entry, so after a restart the old content comes back. These operations should act on the same entry a load shows, so that they last across restarts.

Today findEntry walks the `preset` children and returns the first one whose `_No_` matches, skipping dead ones only when liveOnly is set. A bank load, though, lets each matching entry overwrite the slot, so the last live entry wins. writeEntry and readLiveEntry rely on findEntry, and a save writes into the first match, possibly a deleted one or an earlier live one, while the later live entry still wins on the next start. markDeleted marks only the first match, so any later live entry of that number survives. I'll make findEntry follow the load: collect the last live match, and the first deleted one as a fallback, returning the deleted one only when there is no live match and liveOnly is false. That fallback keeps reviving a deleted entry on save instead of appending a new one. For markDeleted, returning the last live entry isn't enough, since an earlier live one would then load. So I'll loop with liveOnly true until no live entry of the number is left. That ends because each pass marks the entry it finds as no longer live.

The header comments for writeEntry, markDeleted, readLiveEntry and findEntry need updating to match. A test should cover two live entries being saved, a deleted entry before a live one being saved, two live entries being reverted, and two live entries being deleted. For save and delete, a fresh instance should see the change. For revert, the value of the last entry should come back in the instance that did the revert.